Feeding samples into the graph gets slower as more series are added, even when most of them are hidden. Hiding a series should make it cost next to nothing per sample, so users can keep many series defined and show only a few without the graph bogging down. When a hidden series is shown again, it must still display every point it received while hidden, with none missing or stale.

Today appendValue calls series->append for every series, whether or not it is visible, and trimAndScroll calls removePoints the same way. Each of these emits the series' change signals, and Qt Charts reacts to each one by rebuilding that series' entire OpenGL vertex copy. That happens even for hidden series. So the per-sample cost grows with the total number of series and their length, not with what is on screen. Skipping the append for hidden series would lose data. Stopping the chart from building vertices for hidden series would mean patching Qt Charts itself. I will keep the data in the series and silence only the notification. Inside appendValue and the trim branch of trimAndScroll, a QSignalBlocker is applied to the series only when it is hidden. Passing nullptr when it is visible makes the blocker a no-op. The axis range updates and the appendedCount bookkeeping stay as they are.

The catch is that the chart's copy is now stale for a hidden series, so it has to be told when the series becomes visible. In addSeries I connect visibleChanged to a lambda that emits pointsReplaced when isVisible is true, so the chart resyncs everything at once. That also covers points trimmed while hidden. The test has to check that a series fed while hidden is drawn in full once shown. I am parameterising the existing on-screen check with a "hidden while fed" row. That row hides the series before appending, varies the first ten values so missing early points would be noticed, and then shows the series and looks for its pixels.